The export test that writes two tracks with every kind of byte in their names, in every format, does not really show that each track's points start a segment of their own. The second track currently begins an hour after the first one ends. A gap that large would start a new segment anyway, so a reader or writer that ran both tracks together could still pass. The test should pin down that each track starts afresh at the track boundary, however close the two tracks are in time.

In the test, the first track has points at 1:00, 1:05 and 2:00. The expected segment numbers are 1, 1 and 2, so a five-minute step stays inside a segment and the 55-minute step opens a new one. The second track currently has points at 3:00 and 3:01, expected in segment 1. The step from 2:00 to 3:00 is a whole hour, which is wider than the gap that already splits the first track. So if the export merged both tracks into one stream, the time gap alone would probably still put a break there. The expected data would then be hard to tell apart from correct output. The comment "then two in one" does not explain any of this either.

The cleanest fix is to keep the structure and just move the second track's times to 2:05 and 2:06. Five minutes after the first track's end matches the 1:00 to 1:05 step, which the first track keeps within one segment. Any break there must then come from the track boundary, not from elapsed time. I prefer this to adding a separate test, because this one already runs every format (gpx, kml, geojson, csv, svg) over the awkward names. Checking the boundary in the same loop means every writer is held to it. The expected timestamps change to 02:05:00Z and 02:06:00Z. The segment number stays 1 for both points, since the numbering restarts per track. I also extend the comment to say the second track is a segment of its own despite the short gap.

Other things to check: the times stay on 31 March 2024 with a +00:00 offset, so the new times raise no new date issues. It is still worth a look whether any format's writer works out segments from time gaps across tracks. If it does, this test should now fail for it, which is the point.